When a folder app's desktop entry starts it through a launcher, such as a shell script that execs the real binary, no running process ever has the entry's program as its executable. Today the quit logic then finds no application process. The real program is not recognised as the app the user is working in, so it can be killed like background work and any unsaved changes are lost. Quitting should only ask that program to quit and leave it running if it ignores the request. Helpers started by the app's agents should still be ended.

In findForLinuxApp, a process becomes one of the mains only when it runs the entry's program. The topmost such process is then marked Role::application if it has no role yet or is a helper. A folder app whose entry points to a launcher script that execs the real binary never has a process running the script itself, so `mains` stays empty. Processes from the folder still carry Role::application in `roles`, but nothing marks any of them as the thing to handle gently. I expect quit then treats them with the same escalation it uses for other processes, up to a kill.

The fix applies only to AppKind::folder when `mains` is empty after the normal pass. It takes every process with Role::application whose executable is not one of the entry's `programs` and whose parent is not itself an application process, and adds it to the mains. This picks the topmost of the folder's processes and skips their children. Limiting it to folders keeps AppImages and other kinds on their existing path. The "mains is empty" guard means a normally started app is unaffected. Processes from agents keep their stray or helper role, so a unit's ExecStart helper is still stopped. I should check that `tree.find` cannot return null for a pid taken from `roles`, because the code dereferences the sample.

The test writes a launcher script that execs the program and sets it as `folder.desktop.program`. It starts the program and a helper, both ignoring SIGTERM, and registers a user systemd unit whose ExecStart is the helper as an agent leftover. The test should pin down two things. First, `found` reports the program as "main" and the helper as "stray". Second, after quit with short timings, the main process is still running and did not crash-exit, while the helper has ended with CrashExit.